The maze drawing module's public names are generic: ceilingMaterial, wallMaterial, doorDraw, drawTranslucentInstances. They don't say which module they belong to, and they read like names other modules use. mazeDraw also reaches for the global exit door on its own rather than being told which door to draw. The wanted outcome is maze-prefixed names and a door passed in by the caller, so the module's ties to game state are explicit and easy to test.

Right now mazeDraw takes the maze and the viewer, draws floor, ceiling, walls and timbers, then calls doorDraw on the global exitDoor before drawAllInstances. That hidden reference is probably why this file still pulls in game/actor.h. I'd have the caller hand over the door as a third parameter, which it then passes to the door routine. This is clearer than keeping the global and only renaming: the test fixture, the benchmark and gameDisplay all already know exitDoor, so they can pass &exitDoor directly. The maze code then depends only on the Actor shape, and I expect that to come through maze/body.h. I still need to check that header really supplies Actor.

The renames are mazeCeilingMaterial, mazeWallMaterial, mazeDrawDoor and mazeDrawTranslucentInstances. floorMaterial and drawAllInstances keep their names. Every caller has to follow: gameDisplay's translucent pass and the Draw tests, including DoorSwingsOutAboutItsHinge, which calls the door routine directly. Behaviour must not change. The existing door-box checks at pitch 0, 30 and 90, the per-cell floor tally and the start-view read-back should all pass unchanged once they pass the door explicitly.